After most operator actions the keyboard does not end up in the call field of the entry window. Choosing a contest, cancelling that choice, opening a log, cancelling the open, deleting the last QSO, or closing a message box that an entry window put up can leave focus on the thin main bar or on some other window. On X11, the window manager also hands activation to each tool window as the start-up set-up shows them. The operator then has to click back into the entry before typing a call, which costs time mid-contest. After these actions, and at every set-up except the program's first, typing should go straight into the entry window that is in use: the two-radio window in SO2R mode, otherwise the single entry window. A QSO half-entered in the previous log should also not carry over into a newly opened log.

Today the only path that puts focus back on the entry is FocusEntryWindows in the log host. It calls TakeFocus on the single-radio window and then on the two-radio window in a fixed order. So in SO2R mode the order is right by accident, and outside SO2R a visible but unused two-radio window takes the focus last. Contest1Click, Newtest1Click and OpenLogFile do nothing with focus. FormActivate calls setFocus on the bar both when it runs again after the first activation and at the end of every set-up. I want one place that knows which entry window is in use and calls TakeFocus on that window last. The two-radio window counts as in use when it exists, SO2R mode is on and it is visible. Otherwise it is the single-radio window. FocusEntryWindows should call that same place, and so should the end of each of these commands, including the cancel paths and the case where OpenLogFile fails.

TakeFocus alone is not enough, because a dialog that closes hands activation to its parent, which is the main bar. Right after I move focus to the entry, the bar gets activated, and FormActivate's setFocus takes the keyboard back. Guessing the order of events does not fix this. Instead I record which window should own the keyboard and start a QElapsedTimer. If FormActivate fires within a short window after that, I raise and activate the owner instead of focusing the bar. The window must be long enough for the window manager's handoff to arrive, but short enough that the operator's own click on the bar still stays on the bar. I settle on 700 ms. I use a QPointer for the owner, so a destroyed window cannot leave a dangling pointer. I skip the pass-on when the owner is hidden or when a modal widget is active, so I never steal focus from a dialog that is still open.

The first set-up is different. There the bar is meant to keep the keyboard, and under xcb each tool window that gets shown steals activation. A startedUp_ flag handles this. On the first run I keep setFocus and, only on the xcb platform, add a 200 ms single-shot activateWindow that also gives way to any modal widget. On later runs I call ReturnToEntry instead. The same flag also decides when to call a new BeforeWindowsShown hook before the tool toggles run, so the app can lay out the first-start placement.

Message boxes that an entry window puts up need the same treatment. The owning window is the one that knows when its box has closed, so the app wires OnBoxClosed to a GiveBackKeyboard method. That method raises and activates the window and then holds the keyboard for it, keeping whatever field the window focused in the meantime. For example, a refused save focuses the refused field, and calling ReturnToEntry there would undo that.

OpenLogFile should also call ClearButtonClick on both entry windows before it swaps in the loaded QSOs. Otherwise a half-typed contact from the previous log survives into the new one. The delete-last-QSO command, which is wired in the app, calls ReturnToEntry afterwards.

Tests should check the following. Outside SO2R, the single-radio call field ends up focused even when the two-radio window is visible. In SO2R, the two-radio call field ends up focused. Cancelling the contest dialog and cancelling the file choice both return focus to the entry. An activation of the bar shortly after the keyboard is given back is passed on, but one after 700 ms is not, and neither is one while a modal widget is up. Opening a log clears any partial entry.